The in-window help that F1 (or ?) toggles reuses the --help control list as-is, and its widest row runs past the right edge of the default window. Every control's keys and help text should be fully readable inside the default window size.

Right now draw_help takes control_lines(), the same rows that --help prints, puts the "Controls (F1 or ? again to hide them):" header in front, and draws each row with textout_ex from text_margin. The rows carry a leading space of indent. That suits a terminal, but in the window the font is a fixed 8 pixels per character after a margin, so the widest row probably overflows the default window by about one character. I could shorten the help text or narrow the key column, but that would change --help as well. Instead I drop the first character of each row with substr(1) when drawing in the window. This assumes every row from control_lines() starts with a space, which I should confirm. It also keeps the help columns lined up.

Dropping the space costs nothing, since the window already has its own margin, and --help stays the same. The test should rebuild each row as the key column padded to 35 characters followed by each help line. It should check that 10 plus 8 times the row length stays within screen_width, and that the whole frame matches pixel for pixel. It should also confirm that specific controls, such as F11, G and Esc, are listed.